The test helpers are split across two namespaces. Some, such as TempDataFolder, SoundKindsLibrary and TestOutput, already sit under tarn::test. Others, such as EditorCalls, PluginBuild, pluginBuilds, HostWindowTest, EditorHotSpots, loadArtwork, HostAudioThread, hostSetups and MonkeyWatchdog, are still under a separate tarntest namespace. A single test file ends up mixing both prefixes, which is confusing and makes it hard to tell where a helper lives. All test support code should be reachable under one namespace, tarn::test, and every host-window, editor, vendor and factory test should use that name consistently.

Today the browser host-window test reads its preset helpers from tarn::test, but it takes its parameter type, tarntest::EditorCalls, from the other namespace. It uses that type in several places: the TestWithParam base, the editor-thread check in SetUp, the screenshot suffix in shotPath, and the INSTANTIATE_TEST_SUITE_P values and naming lambda. It also loads the plugin through tarntest::pluginBuilds(). The split is historical rather than meaningful, so I'm folding everything into tarn::test. The helpers that are already there are fewer, but tarn::test nests under the project's tarn namespace. Adding a tarntest alias would be the cheaper route, but it would keep two spellings alive, and that is exactly the problem.

In this file the work is purely a rename of qualifiers. EditorCalls::onAnEditorThread and onTheHostsThread keep their meaning. The generated test names "editorThread" and "hostThread" stay the same, so filters and CI expectations still work. The ternary inside the naming lambda gets re-aligned because the longer qualifier shifts its columns. The same substitution has to happen in the editor, monkey, vendor and factory-install tests. That includes using-declarations such as tarn::test::HotSpot and the Kind alias, plus HostWindowTest, hostSetupName, loadArtwork, HostAudioThread and MonkeyWatchdog. The headers that declare these helpers probably need their namespace changed too, and I still need to look at those and at any other users so no stray tarntest reference breaks the build.

No new test is needed. The existing parameterised suites are the check: if they compile, instantiate both hosts with the same names, and pass as before, the move is behaviour-neutral. A grep for tarntest afterwards should come back empty.